When I change a frame's values directly in the frame table, through the table's cell editors, the graphic frame list beside it does not follow. Its caption still shows the old operation time, delay time, loop marks or music action. If the edited frame is the one currently selected, the joint panel and the 3D model also keep the old values. Only a full reload or reselecting brings them back in line. I want a cell edit in the table to show up right away: in that frame's caption, and in the panel and model when it is the selected frame.

Right now `FrameList` builds a frame's caption only inside `refreshItem`. It reads the operation time, delay time, loop flag, loop count and music control from `document.cell`. For a row past `document.rowCount()` it falls back to `panel.operationTime()` and `panel.delayTime()`. `refreshItem` runs when an item is inserted or the current item is refreshed. The list is connected to `framesReset` for a full rebuild, but nothing listens for a single cell changing. So an edit made in the table view reaches the document's model and stops there. The list item's text and the panel stay stale.

The document has a `cellEdited` signal carrying the row, and I want `FrameList` to react to it. I still need to confirm that it fires for edits through the table's editors and not for the panel's own writes. Otherwise I could end up in a loop, with `loadFrame` pushing values back into the document. That needs a look in `JointPanel::loadFrame` and in the document.

The easy route would be calling `refreshItem(false)` for the edited row, but that is wrong here. `refreshItem` grabs a picture of the OpenGL view, which shows whatever pose the model currently has, not the edited row's pose. For any row other than the current one that would stamp the wrong image on the item. A full `rebuild` would be correct but far too heavy for one cell. So I will pull the caption logic into a const `caption(int row)` helper, used both by `refreshItem` and by a new `frameEdited(int row)` slot. The slot sets the item's text only. When the row is `currentRow()`, it also calls `panel.loadFrame(row)` so the panel and model pick up the new angles. The current item's picture then follows with the model's next redraw, which presumably goes through the existing `viewUpdated` path. Keeping the fallback to the panel's times inside the helper keeps `refreshItem` behaving as before.

For edge cases, `listWidgetGraphicOperation->item(row)` can return null if the list is shorter than the table, for example while it is still being filled. I guard on that and skip the text update. An edited row is always inside the document, so the panel fallback never applies to it. Changing the loop flag must switch the caption between ", lps(n)", ", lpe" and nothing. Changing the loop count only shows when the flag is loop start. The music control values 3, 2 and 1 map to play, stop and pause, and other values add nothing.

Alongside this, the header gets the two private declarations. The `QStandardItemModel` include can go, since the document's model is now a `FrameTableModel`. The tests and benchmarks already move to that type. In the table editor test, the delay column's default editor is now a spin box rather than a line edit.

A test should edit the delay time of some row through its editor and check that the matching list item's text reads "delay time:250". It should do the same for the operation time. It should set a loop start with a count and expect ", lps(n)", and set a music control and expect its phrase. It should edit an angle in the selected row and check that the panel shows the new value. It should also check that editing a different row leaves the panel as it was.